The diff reader carries its own I/O plumbing. It keeps a flag choosing between a disk file and an in-memory image, it has its own read routine that branches on that flag, and it defines its own sink and source classes for the output and the old file. The database reader and the restore-list reader repeat the same file-or-image split. I want the diff reader to read from any byte source the engine offers and to write through the shared sink types. Opening by path and opening an image should behave as they do now, and so should applying a diff.

Today `DifIo` holds a `DiskFile`, an `image_` span, a `useImage_` flag and its own `size_`. Its private `ReadAt` copies from the span when `useImage_` is set. Otherwise it seeks the file and calls `ReadExact`. The two open paths differ in small ways. `Open(path)` reads the size, fails with the path as text when the size is below `diffmt::kMinFileBytes`, and calls `VerifySealedFile`. `OpenImage` fails with no text and calls `VerifySealedBuffer` only when asked. Besides the reader, the same file implements `MemorySink`, `MemorySource`, `DiskFileSource` and `ReplacementSink` against the local `DifSink` and `DifSource` interfaces. These are near copies of what the database and restore-list readers need as well. Those readers are moving onto a shared `ByteSource` and `ByteSink` in base, so keeping a private pair here would leave three parallel abstractions.

My plan is to give the reader one entry point, `Open(ctx, ByteSource&, verifySeal)`. It stores `source_`, checks `source.Size()` against the minimum size, asks the source to verify its seal when `verifySeal` is set, and then runs `OpenCommon`. `Open(path)` becomes: open the file, attach a `FileByteSource` member, and delegate with the seal check forced on. `OpenImage` wraps the span in a `MemoryByteSource` member and delegates. Every read in `OpenCommon`, `Next` and `CopyInsert` goes through `source_->ReadAt`, and the trailer position comes from `source_->Size()`.

One alternative is to keep `useImage_` and only swap the interfaces on the copy functions. That would leave the branching read and two seal helpers in place. It would also not let callers hand in other sources. Delegating everything through the source removes that branching. It keeps the order of the checks, size first and seal second, which is the order the path open uses now.

I need to watch a few edge cases. `Malformed` used `file_.name()` or "(image)". It should now take the name from the source, and fall back to "(image)" when that name is empty. I need to confirm that `MemoryByteSource` reports an empty name and that `FileByteSource` reports the path, so the messages stay the same. The short-size failure now carries the source name on both paths. For an image that is probably empty text, which I should check is acceptable. `Close` can no longer test `useImage_`, so it closes the file only when `file_.IsOpen()` is true, and it clears `source_`. In `Open(path)`, a failure of either the attach or the delegated open must close the file and null out `source_`, so that no dangling pointer to the file source survives. `VerifySeal(ctx, nullptr)` is assumed to mean "check only, no digest out", and that needs a check in `ByteSource`.

Other changes follow from this. The header drops the local sink and source classes, includes `base/ByteSource.h`, and declares the new `Open`. `CopyInsert` and `CopyFromOld` take `ByteSink&` and `ByteSource&`. `ApplyDiff` switches to `FileByteSource` and `ReplacementByteSink`. The latter must still report a short write as `kWriteFailed` with the output name. Any callers or tests that used `MemorySink`, `MemorySource` or `DiskFileSource` probably need the base equivalents, and I still need to search for them.

Tests should pin down a few things. The same diff must yield identical records and rebuilt bytes whether it is opened by path, as an image, or through an explicit memory source. A source shorter than the minimum must fail with `kWrongState`. A bad seal must be rejected on the path open and when `verifySeal` is set on the other opens. A malformed record must report the file name, or "(image)" for memory. `Close` after an image open must not touch the file, and reopening afterwards must work. `ApplyDiff` must still produce the expected output end to end.